When a worker is broken, the work it has left is supposed to wait untouched until it is cleaned. That holds in normal play. But if the tutorial blocks every event while the worker is broken, the remaining work time grows a little with each update. The worker then works longer than it should once it is back. A broken worker's remaining work should stay exactly where it was, whatever the tutorial blocks. The worker tests should also pin down two more things: when regaining tidiness refreshes the worker's animation, and that a worker type with no work sound really gets none.

In `KCWorker::Update`, the `kBroken` case pushes `workTimer` forward by `gGameStep` on every update. That keeps what was left of the work frozen while the worker is out of action. When the tutorial blocks `KCTutorialHook::kEventAll`, the clock probably already holds the timer by itself. The broken case then adds a second push on top, and the remaining work time grows instead of staying put. The `kWorking` branch already asks `IsTutorialEventAllowed` before acting, so the broken case should do the same. It should add the step only when `kEventAll` is allowed.

I could drop the push altogether, but then an ordinary break, with no tutorial, would let the timer run down while nobody works. I could also stop the clock from holding timers during a full block, but that reaches every other timer in the game. Asking once in the broken case is narrow, and it matches the comment's intent that what was left stays left. Only a block of every event matters here. A block of `kEventWorkTime` alone is handled in the working state and should not change how a broken worker waits.

The test that already breaks a worker mid-work is the right place to check this. After it confirms the time left holds over 500 steps, I set `mBlocked` to `kEventAll` and step 100 more. The time left must match the earlier value within 1e-4. Then I clear `mBlocked` so the rest of that test, the brush and the resumed work, runs as before.

While I'm in these tests I also want a table test on refreshing the animation. Each case gives one update of +0.1 tidiness across the levels 30, 50 and 70. Starting exactly at 50.0 counts as passing the level, and reaching 100 from 99.95 counts as a refresh. Staying between levels, or sitting at 100 already, does not. A ready worker shows "idle_green" if nothing changes and "ready_green_action" if refreshed. Each case needs `ResetSceneGlobals` so they stay independent. Last, in the zero-work-time test I load sounds with `WithSounds` and check that `GetWorkSound` is null for types that name no sound. Without loaded sounds, a null result would prove nothing.